Two tests in the client sound test fixture, TheGameEndsWithItsSound and ThePlayersActivityAndTheRaidAlarmAreHeard, each carry the same inline helper. It lists the file names of the sound channels in use. Any fix to how channels are inspected has to be made twice, and the next sound test would likely copy the helper a third time. The aim is one shared way for these tests to ask which sounds are playing, with each test's behaviour left unchanged.

Each of the two tests now defines a local lambda named playing that captures this. It walks channels from index 2 up to, but not including, SoundSystem::kChannelCount. It skips null channels and channels whose inUse is false. For the rest it takes the file name from ResourceSystem::get().getFileName(channel->resource.getIndex()). It returns the names in channel order. The two copies are identical, so the duplication has no behavioural reason. It is a fixture concern and belongs in the protected section of ClientSoundTest, next to the helper that already counts something and returns n. A free function would need the sound member passed in. A fixture member can read sound directly, the same way the lambdas do through this.

I'm keeping the signature the same, a no-argument call returning std::vector<std::string>. That way the call sites, such as playing().size() and playing()[0].find("won.wav"), compile unchanged once the lambdas are gone. The member function name shadows nothing, because the local lambdas disappear in the same edit. The starting index of 2 stays as it is. Channels 0 and 1 are probably reserved for something the tests do not care about, and the new member should say the scan is in channel order. No new test is needed. The existing assertions on won.wav and on each step's expected heard list are what confirm the refactor keeps the behaviour.